The Ixo breaker-parameter page lives inside the main control class. Its sliders, the Ir control, the I2t box, the re-entry guard and its update routines all sit among Marvent's members, along with the diagnosis and live-data pages. The class is hard to read and change. The page should stand on its own while behaving exactly as before, and its existing tests should keep passing.

Marvent holds the Ixo parameter sliders (m_ctlIxoLSParam by row, m_ctlIxoLSIr, m_ctlIxoLSI2T) and m_bInChangeAbs. It also owns buildIxoLsParamPage, layoutLegends, Change_IxoParamsAbs, UpdatePageIxoLsParam, CheckIxoLabelsParam and InitPageIxoLSParam. I'm moving these into their own page object that keeps a reference to the owning Marvent, named m. The page already reads shared state such as m_frames and m_IxoParam, and Marvent still owns the chosen type and the device record. Those stay in Marvent. The page reaches them through m.m_..., and Marvent befriends the new class.

A separate object is better than yet another partial-class source file because it really takes the controls and the guard out of Marvent's header. Static helpers such as bindTexts are called as Marvent::bindTexts. Other pages that touch these sliders, probably the download and type-selection pages, get friend access to the new class. Marvent needs a pointer, m_ixoLsParam, that it creates before the page is built.

In this test the peer struct now forwards the four page calls through c.m_ixoLsParam. inChangeAbs reads the flag from the page. ixoParam still returns Marvent's m_IxoParam. The test should still pin down slider values, visibility and locking per chosen type, the I2t bit, and that the guard suppresses re-entry during Change_IxoParamsAbs.